When a key arrives partway through a block, every arpeggiator step it produces starts at that key's sample offset instead of where the arp clock fires. Later steps then sound late within their blocks. Steps should start exactly where the clock fires.

In the arpeggiator, a held key is stored in `heldSteps` with the sample offset it arrived at within its block. When the clock fires a step, the note it hands to the voice is probably copied from the held entry, offset included. So `currentNote.offset` keeps the key's old offset, and the voice waits that many samples into whatever block the step lands in. A key pressed at sample 200 of a 256-sample block pushes every later step 200 samples late.

I don't want to wipe the offset on the held entry, because the key's own timing may still matter where it is stored. Instead, when a step fires, its offset should come from the clock's firing position, not from the source step. The test pins both halves of this. With a fast sync rate and the arp on, it sends a note-on at offset 200 and runs enough blocks to fire at least three steps. It then checks that `heldSteps[0].offset` is still 200 and that `currentNote.offset` is 0, so the voice starts the step at once.